With radiation switched on, the events written for each trial give the wrong beam electron. Today they report the beam electron of the radiative vertex, whose energy is already reduced by the incident photon (E − k_i), rather than the actual incoming beam. The event should carry the trial's true beam electron whenever the trial radiated, and behave as it does now when it did not.

Right now `trialEventOf` fills the event's beam electron from `t.lepton.beamElectron`. On the radiative paths, `t.lepton` is the vertex's kinematics, so that four-vector is the electron after it has emitted the incident photon. Its energy is E − k_i, not the beam energy. The event's photons and detected electron come from the radiative sample, but its beam electron does not match the beam that produced them.

I'll add `radiated` and `beamElectron` to `TrialSample`. In the two-arm branch, `TwoArmSample` needs its own `beamElectron`, copied from `t.lepton.beamElectron` before the radiation step replaces the lepton with the vertex's. `radiated` comes from `detail::radiates(c)`. In the other branch I'll set them from `detected.beamElectron` once `v.ok` holds. `trialEventOf` then picks the stored beam electron only when `radiated` is true.

I keep the flag rather than always using `t.beamElectron`, because paths that never set it would otherwise emit a default-constructed four-vector. A test should check that, with radiation on, the event's beam electron has the beam energy and that energy-momentum balances with the incident photon. With radiation off, the beam electron should be unchanged.